The replay test still assumes that every screen is its own top-level window, but screens are now shown inside one main window. Its visible-window count therefore no longer finds them. The click test should also check that a button which claims to be live actually changes the program's state, and that any other button changes nothing.

Right now `problems` walks `QApplication::topLevelWidgets()` and counts each visible `ScreenWindow`. Now that `ScreenWindow` takes a parent and lives inside the main window, it is no longer top-level. The count misses screens, so the check on the number of visible windows goes wrong. I'll switch to `allWidgets()`. The `qobject_cast` filter still restricts the count to screens, and `isVisible()` still excludes hidden ones. That matches how `visibleWindows()` in the other helper now works. Another approach would be to ask the view for its main window, but walking all widgets keeps the check independent of the view's layout.

In the click loop, each clickable control is already run and the state before and after is compared for the idle counter. I'll read `screen.live(control)` before clicking and require that live is true exactly when the new state differs from the old one. Unclickable controls skip this check. The failure message should name the control and say which way it broke. Both directions matter: a dead live button and a supposedly inert button that alters state.